Looking up the layer's object from a window handle depends on a named property attached to each window, which costs a call for every window made. The lookup should recognise only windows the layer created, forms and controls alike, and answer nothing for any other window.

Today Control::Attach calls SetPropW with kControlProperty and Detach removes it, so Control::FromHandle is just GetPropW. Forms work the same way through kFormProperty. Every window pays for that property. Each window already carries something that marks it as ours: its window procedure. Our own classes run OwnClassProc or Form::WindowProc, and subclassed standard controls run StandardClassProc. So I plan to read GWLP_WNDPROC, compare it with those procedures, and only then read the object pointer, through WindowObject or from GWLP_USERDATA for a standard class. A window from another process, or one of someone else's class, has a different procedure and gives nullptr. Form::WindowProc becomes public, because the helper that registers the per-icon class needs it.

The subtle case is a plain STATIC that the layer did not make. It has the same class as our standard controls, but it was never subclassed, so its procedure is the system's and neither lookup should claim it. The test creates one as a child of the form and lets it go with the form. It checks that Form::FromHandle of the form's own handle returns the form. It checks that both Control::FromHandle and Form::FromHandle return nullptr for the stranger. It also checks that a control's handle, Child(112), is not taken for a form.